Today a socket link to a peer that never reads can make this program hold bytes for it without limit. A link whose peer keeps failing the same way also writes the same log line on every reconnect attempt. Two things are wanted. First, a send that would leave too much queued for the peer, or bytes the peer takes none of for a long time, should end the link with one log line, not grow memory. Second, each kind of failure for a given peer should be logged once, and should count as news again only after a connection to that peer has stayed up for a while. That keeps logs readable and memory bounded.

Right now the session writes to its QTcpSocket and forgets about it. Nothing caps how much can pile up in the socket's write buffer. Nothing notices a peer that has stopped reading. The only deadline after the handshake is kFrameTimeoutMs, and it covers incoming frames, not our outgoing ones. Errors go to the log through logSocketErrors on every occurrence, so a client reconnecting to a broken peer adds a line per try.

For the write side I'll track progress. I'll count what the socket reports through bytesWritten in handedOver_. On Linux I'll ask the kernel how much it still holds with SIOCOUTQ; elsewhere that reading is zero. What the peer has taken is what was handed over minus what the system still holds. bytesWaiting() is our own held bytes plus the system's. If that exceeds kMaxWaitingBytes on a send, the link ends. The cap is two of the largest frames plus their length prefixes, so a legitimate large frame still fits. A single-shot writeTimer_ fires each second while bytes wait. If takenByPeer() hasn't moved since takenSince_ for kWriteStallMs by the Clock, the session ends as TimedOut. notReading_ keeps that log line to one. I'm using the Clock and not wall time so tests can step it the same way the frame deadline does. I'm not relying on Qt's own write-timeout behaviour. It knows nothing about the kernel queue, and the bytesWritten signal alone can't tell "handed to the kernel" apart from "taken by the peer".

A sender of a long file shouldn't dump it all at once, or it would hit the cap itself. So I'm adding an onWritten callback that fires whenever bytes go out to the system. In SocketClient it will drive pumpFiles(), so files go out in paced parts. That client code needs to change along with this.

For logging, I want a small registry in this unit: LogLinkFailure keyed by peer and kind, backed by a vector capped at some number of peers, oldest dropped first. It starts afresh when gSysPath.ErrLog changes, because a new log file doesn't contain the old lines. LinkFailureLogged, LinkFailuresLogged and ForgetLinkFailures let owners query and reset it. The session needs a key: logPeer, settable by the owner. The client will set it to host and port, since the socket's address would change between dials. When it's empty, the key falls back to the socket's name or address. readySince_ records the end of the handshake. stayed() compares that against kLinkStayedMs, so a link that has held for that long clears the peer's history before its next failure. The client tracks the same thing through upSince_ and linkStayed_.

Edge cases: a session that is already dead mustn't call onWritten. The write timer should only run while something waits. When waiting drops to zero, takenSince_ must reset, or a quiet link would look stalled on the next send. On non-Linux, system bytes count as zero, so we'd only see our own buffer. That is weaker, but it's still bounded.

Tests should pin down several things. A far end that stops reading ends our client's link within the stall window, with one log line. A send past the cap ends the link. Repeated identical failures across reconnects log once. A link that stayed up kLinkStayedMs makes the failure log again. A flood of refusals for files never offered stays one counted line and doesn't break the link, and a refusal of a file actually offered is still logged.